Loading a configuration from a file reads the whole file into one string before parsing begins, and that text is kept for the rest of the load. For a large document the text is the biggest allocation a load makes, and usually nothing needs it once the document parses cleanly. I want file loads with nothing to report to avoid ever holding the full text. Any load that produces a fault, warning or duplicate key must still show exactly the messages and quoted source lines it shows today. Large inputs should also parse no slower than they do now.

Today read_file calls read_file_text and hands the resulting string to read_string. detail::Reader works over that std::string_view. fail_parser takes libyaml's yaml_parser_t and builds "the line reads ..." from the text, so every syntax message depends on the whole text being present. load_input for a path does the same: it stores the file in out.text and calls load_text. The memory cost comes from this design itself: the whole text is read first, then parsed.

I plan to give the reader a second kind of input, a regular file read in pieces into a caller's buffer, so libyaml pulls bytes as it needs them. The Reader needs a second constructor over that input. Its event handlers should take a small event type of our own instead of yaml_event_t, so both inputs can feed them. I could also make fail_parser re-read the file to quote a line. I prefer not to: the file may have changed in the meantime, and a quoted line should come from the same bytes that were checked. So a load in pieces keeps its result only when there are no duplicates, no warnings and no exception. In every other case load_input resets the LoadResult and falls back to read_file_text and load_text as before. Callers that set keep_text still take the whole-text path.

Edge cases. open returns nullopt when the file is not a regular file, cannot be opened or read, or is already larger than max_document_bytes. The whole-text read then produces the proper error. Because a file can grow after fstat, read keeps a running total and fails once it passes the limit. The mode comment is read from a head of up to 64 KiB taken at open time. If the head is not the whole file and has no newline, the first line may be cut off, so I fall back. A file of exactly the head size does not count as whole; the next read simply returns 0. The head is released once it has been served.

For speed, inputs of at least kParseAheadBytes (1 MiB) are parsed on a second thread while the first builds. The limit is parse_ahead_bytes in Limits, and 0 means always parse ahead. After a clean load with keep_text off, load also drops out.text.

Tests should check several things. A clean file must give the same configuration through both paths. A file with a syntax fault, a warning or a duplicate key must give today's messages and quoted lines. A file that grows past the limit while being read must be rejected. A long first line without a newline must still honour its mode comment. Setting parse_ahead_bytes to 0 must give the same results as the default.